The upload list has three problems. Scrolling stutters because each row reads and decodes its picture's thumbnail on the main thread as it appears. A row whose file the display is deleting can still be paused or started, so a quick tap right after a delete can send a file that is on its way out. And a burst of failures, such as a batch of refused uploads, stacks one error notice per failure until they cover the screen. The list should scroll smoothly and fill in thumbnails as they are ready. Deleting rows should look unavailable and ignore taps. Errors should share a single notice that shows the newest text.

Today `cellForRow` calls `setupView` on the cell, and `setupView` asks the record for `info.thumbnail()`. Because the record makes the thumbnail on demand, the read and decode run on the main thread for every row that scrolls into view. I want the cell to show only a picture that already exists, through `thumbnailIfMade`, with the placeholder otherwise. I'll pull that into a `showThumbnail` method on the cell so the screen can call it again later. The screen then gets the thumbnail made elsewhere: an `OperationQueue` created on first use and limited to two concurrent reads, so a fast scroll doesn't start dozens of decodes at once. The record keeps the result, so nothing new has to be cached on the screen or the cell.

I considered having each cell fetch its own image, but cells are reused and would need to check that the result still matches their record. Going through the controller avoids that. When the work finishes, it hops to the main thread, looks up the record's current row with `rowOf`, and refreshes only that cell if it is on screen. A `thumbnailsAsked_` set, keyed by record address, stops repeated `cellForRow` calls from queuing the same record twice. It is cleared on the main thread once the work is done. The address can't be reused while the entry exists, because the queued work holds the record's shared pointer. I only queue when `isThumbnailPending()` says there is something to make, so a finished record is probably never asked for again. The callback captures a weak pointer to the screen, and the destructor cancels pending operations, with each operation checking `isCancelled` before it starts. The work itself still holds the record, so it may outlive the screen briefly, which is harmless.

For deleting rows, `updateCellState` currently sets the "deleting" tip and returns, leaving the control button live. I'll have it disable the button and fade it whenever the record is deleting, and restore both otherwise, because reused cells must not keep a stale disabled state. I'm fading the button rather than hiding it so the row keeps its layout. A disabled button doesn't cover a tap already dispatched before the delete began, so `accessoryButtonTappedAtRow` also returns early when `info->isDeleting()`. The engine should refuse to resend a deleting record as well; that path in the engine's start-send code still needs a look.

For notices, `showErrorMsg` posts a fresh `KVNotices::showImage` each time. I'll add an overload that takes a weak reference to the last notice. If that notice still exists, is showing, and sits in the same view, the overload swaps in the new image and text and restarts its hide timer for the full duration. Otherwise it shows a new notice and remembers it. The screen keeps the weak reference in `errorMsgHud_`. I chose reuse over hiding the old notice and showing a new one, because replacement would still flicker during a burst.

Header changes follow from this: the destructor, `makeThumbnail`, the queue, the set, the weak notice, and the includes for `OperationQueue`, `Notice` and `unordered_set`.

Tests should pin down several things. A row that is deleting has a disabled, faded control. Neither a tap on it, nor a direct `accessoryButtonTappedAtRow`, nor a direct `startSendFileMessage` changes its failed state or sends another upload request. The row leaves the list once the display confirms the delete. A second test should check that a run of failures leaves at most one notice showing, holding the newest text.